The navigation decision in the main form takes a loose set of arguments: the origin page as a QUrl, a bool for whether the user gave the address, a topFrame flag and an optional frame address. The callers, these scenario editor tests among them, must line these positional values up by hand, for example `QUrl(), true` for "the user asked". That is easy to get wrong and hard to read. The wanted outcome is that every caller says in one argument who is asking (the user, the page shown, or a frame of it), and that tests which follow a link as the user state that plainly.

Today `beforeNavigate(url, origin, byUser, topFrame, frame)` spreads one fact, who is asking, over up to four parameters. The scenario editor tests call it as `beforeNavigate(href, QUrl(), true)`, which means "no origin page, given by the user". The view's decider and the command-link handler each pass their own mix of these. Inside the form, `startScenarioFetch`, `mayRunOutsideCommands`, `gateRefuses` and `frameName` pass the same page, holder and frame values on between them. The meaning depends on which combinations are legal. Nothing stops a caller from passing, say, `byUser` true together with a frame.

I am putting one value, a `Requester`, in place of all of this, with named constructors: `user()`, `page(origin, byUser)` and `frame(address, holder)`. `beforeNavigate` then takes just the url and `who`. Only combinations that mean something can be written, and the call site reads as its intent. I prefer this to keeping the bools with default arguments, because those defaults are exactly what hides mistakes. The command-link signal now also carries whether the user clicked, so a page's own click can be told apart from a script's.

In this test file the change is mechanical. Each `QUrl(), true` becomes `Requester::user()`. The behaviour the tests pin down stays the same. A link the user follows runs its commands at once and is recorded in place while recording. Unsaved scenario text is left alone. Opened text is replaced without a question. The GL tour tests need the same edit, and the header and the web view code change along with them.